Loading a large ledger file makes one separate heap allocation for every booking, and each booking also carries its own copies of its texts. Memory use and load time grow with this. The bookings a document reads should be kept in storage that belongs to the document, and their texts should be shared there. Everything that reads or sorts bookings should behave exactly as it does now.

Right now the loader calls make_unique for a CTWBuchung, fills it with readBuchung, and pushes the unique_ptr into doc_.bookings_. So the list is a vector of owning pointers. The sort helpers and countBuchungen are written against unique_ptr or const pointers. I want the bookings to live in a RecordPool owned by CTalwerkDoc, with their file texts in a TextArena, and bookings_ to become a plain vector of CTWBuchung* that keeps booking order. The accessor in this loading class then returns that vector. It gains appendBuchung, which reserves room first so the push_back cannot throw after the pool has created the booking, and bookingTexts(), which readBuchung receives.

I keep BuchungList as unique_ptr for undo steps, because those bookings must own their texts and stay independent of the document. Clearing and destruction must release every pooled booking and then empty the arena. That means newDocument and the destructor change too, and exchangeBuchungenAt probably has to convert between the two forms. Tests should check that loading, date-then-number sorting and undo keep the same order and texts, and that reloading or starting a new document leaves no stale pointers.